Saving fails when the target file's name is already long. The temporary file written beside the target is named after the target plus a suffix, so a name near the 255-byte limit (255 UTF-16 units on Windows) gives a temporary name the system refuses. Any name the system accepts should save and be replaced normally, with either kind of temporary file, and should leave nothing else in the folder. A shortened name must never end partway through a multi-byte character.

The safe save probably builds its temporary name by appending a suffix to the target's file name. That works for short names. For a target of 241 or more bytes plus a 15-byte suffix, though, the result passes 255 and creating the file fails. I want to pull the naming into `TemporaryNameBeside(target, suffix)`, declared next to `SaveFileSafely`. It keeps the parent folder and the whole suffix, and cuts the target's name first only as far as needed for the total to fit in 255 native units. Shortening the suffix instead would risk its uniqueness, and hashing the name would lose the readable link to the target. The cut must fall between characters. On POSIX the units are bytes, so I step back over UTF-8 continuation bytes. On Windows the units are UTF-16, so I must not split a surrogate pair.

The unit test should pin down several cases. A short name stays whole, with length name plus suffix. A 240-byte name fits exactly at 255. Names of 241, 255 and 1000 bytes come out at exactly 255. Every result ends with the suffix and starts with a prefix of the original name. A POSIX-only case uses 120 two-byte letters with a 16-byte suffix: cutting at 239 bytes would land inside a letter, so the result must be 238 plus 16. A fixture test should also save and re-save targets of 234, 250 and 255 characters, both unnamed and named, and check that only the target remains in the folder.